Two benchmarks each carry their own copy of the code that reads tq5's span file after it stops and reports the `tq5_` percentiles. Both also set terminals to raw mode their own way. The copies are drifting apart. One shared way to report tq5's spans is wanted, so all benchmarks report them the same.

This header already holds ReadSpans, ReportPercentiles and MakeRaw for the benchmarks. Two benchmark files each carry a private copy of the "read tq5's spans, skip with an error if none, report percentiles plus a span count" step. One is a function that takes an fs::path. The other is inlined at the end of Rt3BlockPortGToPortB. Both leave out the first span by passing 1 to ReadSpans, to match how the first frame is skipped. I'll move that step here as an inline function next to ReadSpans. It takes a std::string path, like ReadSpans does, so callers pass SpansPath().string() and the header needs no filesystem dependency.

The behaviour has to stay exactly as it is. The same "tq5 wrote no spans" message goes to SkipWithError. The `tq5_` prefix stays. The tq5_spans counter holds the count after the first span is dropped. Callers must still call it only after the service has stopped.

While I'm in those files, I'll also drop their own termios raw-mode helpers and use the shared MakeRaw. Then <termios.h> can come out of them. That helper returns early if tcgetattr fails, like the file-local one did. One copy ignored the failure, so for it, returning early is a slight tightening.